The Trace and Debug pages each repeat the same export steps: ask the user for a save file name, write the lines, show an error if the write fails, then move back to the first row. The copies can drift apart. I want one shared export step so both pages behave the same way.

Today TTracePage::SaveLines and TDebugPage::Export both call UserPrompter().SaveFileName with window(), stop if the name comes back empty, call SaveExportLines inside a try block that turns EFileError into ShowErrorAndAbort with UserText, and then call FQuery->First(). SaveExportLines already lives next to the report export code, and it throws EFileAccessError when open, write or commit fails. So the natural home for the shared step is beside it. The new function takes an owner widget, title, filter, suffix and the lines. It returns false when the user cancels and true after a save.

The pages still have to decide whether to rewind their query. So the helper reports cancel by returning a value, and the page calls FQuery->First() only when the result is true. On a failed write, ShowErrorAndAbort probably aborts before the function returns, so the rewind is skipped there too, as it is now. The message helpers and prompter includes can then probably come out of both pages. Tests should pin down three cases: a cancelled prompt writes nothing and leaves the row where it was, a successful export writes the lines and rewinds, and a write failure shows the error text.